Text printed on a picture box should show exactly as written. A string such as "<i>" should appear as those literal characters, not be read as rich-text markup that produces italics and hides the characters. This matters for programs that print arbitrary strings, and the existing test should prove it.

The test FormRuntimeTest's picture-box case paints red boxes and texts in the window-text colour, both with the texts painted last and with a box painted last. Each time, the first box covers the first text, which still has to show on top. At the moment it prints plain "I" strings, so it cannot tell whether the text is drawn literally or passed through something like Qt's rich-text detection. With that detection, "<i>" would become an empty italic run, nothing would be painted, and the on-top check would fail. I probably also need to make the painting code treat the string as plain text, and that code still needs a look.

The smallest change to the test is to make the first print, at 100, print "<i>" in place of "I". The existing pixel checks then show whether characters actually appear over the box. I extend the comment to say the text shows as written rather than as markup. I leave the second print as "I" so the other expectations stay the same. One risk is that the pixel checks for the first text assume the glyph shape of "I", so I need to confirm they still hold for the wider "<i>".